Several source files do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to come out of the formatter unchanged, so that later changes show only real edits and a formatting check stays clean. Behaviour must not change.

In this file, the `FOption` constructor puts its `FWizardDataPage<COption>` initializer on a second line, although the whole signature fits on one. The assignment of `cmdCercaIntestazione` through `named(new QPushButton(...))` is a single line that runs over the limit. Both look like hand edits that never went through the formatter. Other files show the same drift: the `FWModInstr`, `FWDisplay` and `FWLinearize` constructors, the `NewSpinTextBox` and `ResetSpin` declarations, and several test tables. `FWCommConfig` drifts the other way, kept on one line when it is too long.

I would rather run the project's formatter over the tree than fix this one file by hand. That way every file converges on the same rules and nothing goes back out of step. The edit is whitespace and line breaks only. Identifiers, string literals, object names and ids such as 702 or 703, and the comments stay exactly as they are. There is nothing new to test. The existing dialog and option tests should pass untouched, and a dry run of the formatter should then report no differences.